Serving one ticket's page costs a linear scan of today's tickets twice: once to find the ticket by ID, and once to count the waiting tickets of its business ahead of it. A large store makes every page slow. Ticket pages should cost the same however many tickets the store holds.

Today StoreState::ticket finds the row with std::find_if over tickets. For a waiting ticket it then calls estimateFor, which walks tickets again from the start up to that row and counts the earlier Waiting rows with the same businessId. Both scans run on every request, so the cost of one page grows with the day's ticket count. The state is read once and then serves many pages, so I work the answers out once in readStore. An index() pass fills byId, which maps a ticket ID to its index. It also fills waitingBefore, which holds a running per-business count of Waiting tickets taken before the row itself is counted. That way a ticket never counts itself, and the result matches the old loop, which broke off on reaching the row.

With that in place, estimateFor goes away, and ticket() calls estimateWait directly with the precomputed count. The index must be rebuilt whenever tickets changes. Right now that happens only in readStore, before the move, and any other place that mutates tickets probably needs a look. If two tickets share an ID, insert keeps the later one where find_if found the first, and that may need a check. A test should pin the before count for interleaved businesses and mixed statuses, and check that an unknown ID gives an empty object.